Navigation can open the system menu only as a whole. It cannot land directly on a particular tab, such as one of the extended-functions tiles. Other screens and links need to jump straight to a specific page and tab of that menu, so every page/tab combination should be reachable as its own navigation target.

Right now registerAll registers ScreenId::SystemMenu as a single destination. FormTMENU has an outer page and an inner tab, and nothing routes to a particular combination of the two. I want one navigation entry per page/tab pair, keyed by ScreenId::systemMenuTab(page, tab). I'm reusing FormTMENU::caption() so the entries read like the menu itself. Each handler opens SystemMenu first through the existing route rather than duplicating its show logic. It returns false if that fails, then looks up the live form via Forms::find and calls showPage(page, tab). Order matters: selecting the outer page resets that page's inner tab to its first, so showPage has to set the page before the tab.

The ranges are 5 pages and 4 tabs. Those counts need checking against the real form. If some pages have fewer tabs, showPage should tolerate an out-of-range tab. ScreenId needs the systemMenuTab helper, and FormTMENU needs showPage. A test should open several pairs, for example (0,0) and (4,3), and confirm that both indices land correctly. It should also confirm that a failed open returns false.